The fuzzers never give a record a buffer that the caller fills right to the end with no terminator, which str_buffer allows. Bugs that show up only for such strings go untested. I want the C++ wrapper fuzzer to build these unterminated strings too, so those bugs get found.

The wrapper fuzzer's edit switch has 28 cases, picked with in.byte() % 28. Its default case rebuilds the object from its own cached UTF-16. None of these edits leaves a buffer full of bytes with no NUL inside the capacity. The C-level fuzzer is getting a step like that, and the wrapper should have one as well. I widen the modulus to 29 and turn the UTF-16 case into an explicit case 27. The new default asks s.buffer() for a size between 1 and 40 and checks that the result is not null. It then fills the whole record through fuzz::fill_unterminated, pattern repeated, with the handle cast to str_t*. An empty pattern falls back to 'x'.

The object cached its encoding before the raw write, so I call clearCachedEncoding, since that cache is now stale. The model becomes up_to_nul(bytes), because the pattern may hold a NUL, and the length stops at the first one. Because such records are now legal, check_record no longer requires a terminator. Only check_new_record does, for records the library makes itself.